Tool dispatch is rigid and loses strokes. Only the brush is wired in, through a hand-written branch on the current tool, so every new tool means editing that central routine. Tool positions also travel as 16-bit numbers, so when the image position does not fit, the view silently drops the tool step. Tools should be looked up by their tool number, with tools that do nothing in the document left empty. Positions should arrive at full range, and an out-of-range tool number should do nothing. The engine should work on the new document model type.

Today ApplyTool takes a Canvas and 16-bit X and Y. It sets the tool colour on both Buffer and BufferSelected, then switches on App().tools.CurrentTool: ToolBrush calls BrushStep, and everything else falls through to nothing. In the paint window, the press and drag handlers convert the image position with CInt and call ApplyTool only when both values convert, so a position outside that range quietly skips the step. I am also moving from Canvas to Document and from AppContext to AppState, so the engine, the tools header, the brush source and the window all follow.

I want a constant array indexed by tool number, holding a function pointer per tool, with nullptr for the pointer, zoom and the tools that have no step yet. I prefer this to growing the switch because a new tool then fills one slot instead of adding a case. The pointer type belongs in the tools header next to BrushStep, with its X, Y and Drawing meaning written there. The array is sized by kToolCount, so its entries must match that count, which still needs a look. I guard current below 0 or at or above kToolCount before indexing, so a stray value stays a no-op as it was under the default case. The colour is still set before that check.

X and Y become int, and the window passes CLng values directly, with no optional check. Moved and Paint in the brush take int too; CSng(X + 0.5) behaves the same. Tests should pin down that tool 1 reaches BrushStep, that a null entry and out-of-range numbers, negative or too large, change no pixels, and that a position beyond the 16-bit range still reaches the step.